When a system uses a single angle style, the `angle_style` line in the generated LAMMPS input has an extra space after the padding. It then does not line up with the other style lines and does not read exactly `angle_style     cosine/squared`. The line should hold the style names separated by single spaces. It should start with `hybrid` only when several styles are mixed.

The input writer builds the angle styles by prepending a space to each name, expanding `table` into `table spline` followed by `angle_table_points`. It then formats the line as the padded keyword, then `hybrid` or an empty string, then that accumulated string. In the hybrid case this reads correctly. With one style, the leading space of the first entry lands right after the padding, so the style name sits one column further right than the bond and pair lines. Substring checks such as the water test's lookup of `angle_style     cosine/squared` then fail.

I could special-case the first element or trim the string. It is cleaner to collect the words in a vector, push `hybrid` first when `hybrid_angles` is set, and join with single spaces. The table expansion stays as it is. The water test should pin the exact non-hybrid line. A mixed-style system should still produce `hybrid` followed by the styles with single spaces. I still need to confirm that the header providing `fmt::join` is included.